ReportFolder keeps its path twice, once with '/' separators and once in native form for display, and converts separators again for every report path. It should hold a single native form for display and for report paths, and take its path syntax from path-handling code rather than the name-decoding helpers.

Today the constructor turns the given path into '/' form, appends a '/' if missing, and stores a separate m_displayName made with toNativeSeparators. reportPath then joins the '/' form with reportFileName(number) and converts to native separators again before encodedPath. Two copies of one path can drift, and the round trip adds nothing. Since displayName is documented as native separators plus a trailing separator, I can store only that: convert once with toNativeSeparators, append PathSeparator if it is missing, and have displayName return m_path. reportPath then becomes a plain concatenation. The separator constant and encodedPath move out of names.h into a separate path-syntax header, so the include changes. I still need to check that encodedPath is declared there.

A root such as "/" or "C:\" already ends in the separator and must not get a second one. On Windows a path given with '/' must come out with '\'. Tests should check displayName and reportPath for a path with and without a trailing separator, for the root, and for "file-report07.txt"-style names.